Reading a file, or copying one without replacing the target, misbehaves when the path is not an ordinary file on disk. A device or pipe can return bytes forever or block indefinitely, so the call never returns. Copying also checks the source in one step and copies it in a later step. If the source changes or disappears in between, or is locked or denied, the error can name the wrong path. Both operations should refuse anything that is not a regular disk file, with a clear error. Every copy failure should name the source or the target, whichever is actually at fault.

Today `readFile` opens the path with `openFile` for reading and calls `ReadFile` until it returns zero bytes. Nothing checks what kind of object the handle refers to. For a character device or a pipe, that loop can block or never reach an end. `copyNoReplace` first asks `followedAttributes(source)` whether the source is a directory. It then checks that the target is absent and hands the work to `CopyFileW` under a temporary name beside the target. On a failure other than "already exists", it checks afterwards whether the source has vanished, to decide which path to blame. That is a guess made after the fact. It also leaves the device problem in place, since `CopyFileW` reads whatever the path opens to.

The root cause is that the source is looked up by name more than once, and the content is never read through a handle that has been checked. My plan is to open the source a single time and ask `GetFileType` whether it is `FILE_TYPE_DISK` before reading any byte. If it is not, I throw `IoFailure` with the path and "not a regular file". `readFile` and `copyNoReplace` both go through this helper. A missing, locked, denied or folder source then fails at that open, and the failure naturally names the source. For a folder, the open probably fails before the type check is reached. I still need to look at how `openFile` sets its share mode, to confirm that the open really shares with other users as intended.

For the copy, I'm dropping `CopyFileW` instead of checking the source and then calling it anyway. The check and the copy would still be two separate lookups by name. Instead I create the temporary with `CreateFileW`, using `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and `FILE_SHARE_DELETE`. I then copy the bytes from the checked handle in chunks. The read and write loops already inside `readFile` and `writeFile` become shared helpers, and each is told which path to blame. Read errors name the source, and write, create and move errors name the target. One consequence is that only the content is copied now, not the source's attributes. A read-only source therefore no longer produces a read-only temporary file. That means `TemporaryCopy` no longer has to clear attributes before it deletes.

The destruction order matters. `output` is declared before `copy`, so when a write throws, `copy`'s destructor calls `DeleteFileW` while `output` is still open. Sharing delete on that handle is what lets the deletion go through. The success path closes `output` explicitly before `MoveFileExW`. I'm also changing `TemporaryCopy` to take a name already converted by `systemPath` and marking it noexcept. The loop converts the name once and reuses it for create, delete and move. Any other users of `TemporaryCopy` in the file need checking against the new constructor.

Some edge cases stay as they are. An existing target still throws `FileExistsFailure`, now after the source has been opened. A name collision on the temporary still moves on to the next attempt number. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` still leaves alone a target that appeared in the meantime. An empty source file simply produces an empty copy.

Tests should cover several cases. `readFile` on a device such as `NUL` should throw promptly instead of hanging. `copyNoReplace` from such a device should fail naming the source and leave no `.tmp` file beside the target. A missing source, a folder source and a source held open without sharing should each fail naming the source. An existing target should give `FileExistsFailure`. A read-only source should still copy. Byte content should round-trip, including files larger than the 64 KiB buffer.